The descriptor translation reports approximation as a single yes/no flag. One int literal anywhere in a type therefore blocks a refutation from every component, including components that were translated exactly. Emptiness and inclusion checks return Undecided in places where an exact witness is plainly available. The report should say which components may be inexact, so that inhabited components that were translated exactly can still refute. The tests should pin down which components each construct marks.

Right now the translator sets a boolean `approximate_` whenever it reads a reference past the unfolding or translates an int, float, str or bytes literal. The decision side then treats any Refuted verdict as Undecided if that flag is set. This is too coarse. In a union of a tuple holding a literal and `str`, the str component is exact, so an inhabited str line is a real witness. It still gets thrown away because of the literal. I want approximation tracked per component as a `uint32_t` bitmask. A literal sets the bit of its own kind. A list, tuple, set, frozenset or dict whose contents came out approximate marks its own component, because an inexact element makes the container line inexact. A bounded reference stays conservative and marks every component. The verdict then refutes only from an inhabited component whose bit is clear in the union of both translations' masks.

The tests need to pin the exact masks, not just whether a mask is nonzero. `lit(one)` should give exactly the kInt bit and `lit(yes)` should give zero. A union of a tuple holding an int literal with `str` should give only the kTuple bit. That shows the literal's kInt bit does not leak out of the container and that str stays exact. The recursive list-of-self definition should mark only kList in both polarities. That case is worth checking because the bounded reference sits under the lists, and the marks are expected to end up on kList alone rather than on every component. The `Translated` helper struct also needs its field changed to `uint32_t`.